The FAT scan code defines the same small directory-entry and FAT-sector checks in more than one place. These are the dot and dot-dot name tests, the first-cluster read from an entry, and the FAT signature test. The copies can drift apart, and then two passes would disagree about what counts as a folder head or a FAT. Each check should have one definition that every FAT pass shares.

This internal header for the FAT scans carries its own inline IsDotName, IsDotDbotName-style helpers: IsDotName and IsDotDotName compare the first 8 bytes against "." or ".." padded with spaces. It also has EntryCluster, which reads the low word at offset 26 and, for FAT32, ORs in the high word from offset 20. And it has HasFatSignature, which accepts 0xF8 or 0xF0 followed by two 0xFF bytes. Another FAT source file defines HasFatSignature with the same body. I'm moving these into a shared fat_folder_head header and pulling them in here with using-declarations. That way the existing call sites in the passes keep their unqualified names and need no rewrite. ReadU16 stays local because other helpers in this header still use it. Qualifying every call site would also work, but it touches far more lines for no gain.

The other file that defines HasFatSignature switches to the same using-declaration. Any other local copies still need a search. The behaviour has to stay byte-for-byte identical. A test should pin down several cases. EntryCluster must ignore the high word when it isn't asked for. The signature check must accept exactly the 0xF8 and 0xF0 media bytes. The dot names must require space padding, so "..x" and similar do not match.